Today every frame is drawn straight onto the window's back buffer, and the effects copy their input out of it. On Mesa's software rasteriser that copy is slow. Frames should be drawn off screen where the driver and window settings allow, and the window should receive only the finished frame. A config setting `gl_fbo` is wanted so users can turn this off and go back to drawing on the window.

The new path needs a setting. The config file holds the Config initializer and the configVariables table, and both have to know about it. I am adding an int gl_fbo to the struct, placed after gl_lowquality and before gl_gamma. Because the struct is filled by aggregate initialisation in declaration order, the zero row that covers that range needs one more int 0 ahead of the 0.0f for gl_gamma. If I leave it out, every later member shifts and gl_gamma gets texture_detail's 5. The table entry goes in the same position, as CONFIG_INT bounded by CONFIG_INT_LOW and CONFIG_INT_HIGH like gl_lowquality, and CONFIG_VARIABLE_COUNT goes from 31 to 32.

The default of 1 belongs in setVideoDefaults beside the other gl_ values, not in this initializer. The comment above the initializer says only texture_detail takes its default there. Setting gl_fbo to 0 keeps frames on the window; the render-target setup also falls back on its own when the framebuffer extensions are missing, when gl_lowquality is on, and in some other window cases. A test should check that the struct's member order matches the initializer, that gl_gamma still loads as a float, and that gl_fbo can be parsed from a config file.